When a study takes over another, for example when opening a file, the model's run data may fail to copy because the disk is full. The study is then left half-changed: its results are gone, or other sections are already replaced. In that case the study should stay exactly as it was, and the model's error text should explain why.

Today Configuration::setModel calls model_.assign and sets hasModel_ whatever the outcome, so it returns the failure but leaves the section marked present. Configuration::assign keeps going after that failure. It replaces prep and spop, the file name and both origins, and only returns 0 at the end. Once ModelLink::assign copies the run data into a fresh store before it clears anything, a failed copy leaves the link as it was. The configuration can then rely on that. setModel returns 0 before touching hasModel_. assign runs setModel first and returns straight away on failure, so every later section stays as it was. I prefer this early return to snapshotting and restoring the whole configuration, because the model is the only step that can fail.

The callers need the same order. loadConfiguration should call assign before truncations.keep(), and loadAnalysisFile should call setModel before keep() and setPrep. The test fills a study, saves it, and caps the file size so a large take-over fails. It checks that samples, executable, data file, run values, spop, file name and resultsProblem are unchanged. Then it checks that the same assign succeeds once there is room.